Zipping a folder with Orbelan is a one-way step today. The originals go to the trash and the archive takes their place. If the user regrets it, the only way back is to dig the files out of the trash by hand and delete the archive. We want an "Undo zip…" item in the folder's context menu and in the Folder menu. It should find the archive Orbelan made in the selected folder and ask before acting. Then it puts the original files back from the trash, trashes the archive, and says what came back. If the folder has no archive of ours, it should say so.

Right now FolderZipCommand only knows the forward direction. Start plans on a worker thread, Planned asks, and Ran reports and calls End. Cancel returns early unless both running_ and zipper_ are set, then sets CancelRequested and records quiet. For undo I want the same shape as the zip: a StartUndo that marks the command running, emits started, and shows the label. A worker thread looks for the archive through FindUndoableArchive on the slash-terminated folder. UndoFound is queued back to the GUI thread. It either says that no Orbelan archive is there or asks the yes/no question. On yes, a second worker runs UndoZip on folder plus archive name, and UndoRan reports the UndoResult. Reusing running_, worker_, Join, End and the label means the busy state and the end-of-work refresh come for free. A separate command object would duplicate all of that.

Cancel needs care. With undo, zipper_ is reset and null, so the old early return would ignore a window close. Then quiet_ would stay false and a box could pop up over a closing window. So Cancel should return only when not running, always honour quiet, and touch CancelRequested only when a zipper exists. Undo itself is not cut halfway, because each file is either back or still in the trash. UndoFound must end quietly without asking when quiet_ is set. UndoRan still calls End, which probably triggers the folder's recount whenever something was restored or the archive was trashed. It then shows the summary unless quiet. The header needs the new members, the zip_undo include, and the kUndoCaption constant. FolderCommands needs an UndoZip that refuses while busy, and the form needs the menu actions.

A test should zip a folder, then trigger the Folder-menu twin and check three things. There is one question naming the archive, then a summary under "Undo zip". The originals are back with their content. The record's file count is recounted. Triggering the context item on a folder without our archive should give only the "holds no archive that Orbelan made" message.